The language server offers only document symbols, folding, definition, hover, completion, code actions, semantic tokens and incremental sync. Editors also expect find-references, document highlights, rename (with prepare), call hierarchy, workspace symbol search, signature help, inlay hints, selection ranges and document links. These should be advertised and served only when the client declares support. Completion items for variables, modules, modifiers and members should get fitting kinds rather than falling back to keyword.

Today ClientFeatures holds eight booleans, one for each textDocument capability object the client declares. protocol_client_features builds the struct with positional aggregate initialisation. The method table gates each request on a member pointer into that struct. To gate the new requests the same way, I need one flag per feature: references, documentHighlight, rename, callHierarchy, signatureHelp, inlayHint, selectionRange and documentLink. workspace.symbol is the odd one, since it sits under capabilities.workspace and not textDocument. Two flags are finer than "is the object present". prepare_rename needs rename.prepareSupport to be true. declaration_tokens needs "declaration" listed among the semanticTokens tokenModifiers. Both also require their parent flag. With nineteen fields, positional init is too fragile, so the builder should value-initialise the struct and set each member by name. The header comment listing the checked objects has to grow to match.

The new handlers and completion kinds need protocol constants: SYMBOL_VARIABLE, and the completion kinds FIELD 5, VARIABLE 6, MODULE 9 and OPERATOR 24. protocol_completion_kind maps the new IDE kinds onto these. protocol_symbol_kind probably leaves its anonymous namespace so other handlers such as workspace symbol or call hierarchy can reuse it. The add_feature_providers end of this needs a look too, so each provider is added only when its flag is set. Tests should pin a few cases. A client without prepareSupport gets no prepare flag. workspace.symbol is read from the right place. A missing tokenModifiers array leaves declaration_tokens false. Each new completion kind maps to its number.